When a print-dialog setting carries a very long value, such as a pasted message, every NOTE and ERROR line about it repeats the whole setting text. The "no setting … offering" error repeats the value a second time. This makes the diagnostics unwieldy and hard to read. Messages should name the setting in a shortened form with a clear truncation mark, and the choice should still be made with the full value.

Today `Apply` splits the setting at the first '=' into key and value. It then uses the raw `setting` string in every message it writes to `err`: each NOTE line, each ERROR line, and the "no setting … offering" error, which also quotes `value` in full. When a user supplies a long value, each of these lines echoes all of it, and the kNoSuchLabelErr line echoes it twice. Only the display is the problem. `ChooseByLabels` must still receive the untouched key and the value split by `SplitLabelPath`.

So I'll keep the full string for parsing under a new parameter name. I'll build a display form once and shadow the old `setting` name with it, so every existing message line picks up the shortened text without each being edited. The quoted value in the offering error gets the same treatment. The cut is a small helper. It leaves strings of up to 72 characters alone and otherwise keeps the first 72 and appends "...", so exactly 72 is untouched and 73 is cut. A test should cover both sides of that bound, and should check that a long value is still chosen correctly while its messages come out shortened.